Building a waveform for a recording takes noticeably long. The time goes to decoding and to the per-sample pass that finds each bin's peak and sum of squares. The view should show its first waveform columns, or a cached waveform, as soon as they exist. That pass should get much cheaper so waveforms appear sooner. The results must stay the same: exact peaks, including a full-scale negative sample, and RMS that is close enough to draw, at any sample count and channel layout.

Today `Peaks::add_samples` walks every interleaved sample of the slice that fits in the last bin in one scalar loop. It starts `peak` from `bin.peak`, folds in each magnitude with a branch, and sums squares into an `int64_t`. Afterwards it stores the peak and adds the scaled squares, divided by 32768² and by `stride`, to `bin.squares`. That loop is serial: each step depends on the previous max and sum, so the compiler does not vectorise it. Apart from decoding it is most of what a waveform costs.

I want the measurement in a small helper in the anonymous namespace. It keeps eight independent lanes: an `int16_t` high and low per lane and a `float` sum of squares. The inner loop then maps onto vector min, max and multiply-add. Tracking high and low separately in 16 bits avoids taking an absolute value, which would overflow for -32768. The lanes are combined in `int`, where `-int(low)` gives 32768 correctly. I would rather not use a 64-bit integer accumulator, because it vectorises poorly. Float lanes lose some precision, but each lane carries only a share of the squares and the result only feeds a drawn RMS. The lane sums are widened to `double` before they are added together. Samples left over when `count` is not a multiple of eight go through the old scalar path. Because the helper starts from zero, the caller must now take the larger of `bin.peak` and the measured peak.

Tests should cover these cases. A -32768 sample must give a peak of 32768. Counts below eight and counts not divisible by eight must still see every sample. Two calls that feed one bin must keep the larger peak. Squares must agree with a plain double sum within a small relative tolerance, for mono and for stereo.